The filter editor for a check box column should be a real combo box: a fixed drop-down list of the two display texts (checked first, unchecked second), with its drop-down button. Today the check box filter helper builds on the generic filter helper, so the editor does not come up as that combo box. Putting a value in should also select the matching item, so the checked value selects the first item, the unchecked value the second, and a grayed, Null or unrelated value selects nothing. Reading back must still return the original check box values, or Null.

TcxFilterCheckBoxHelper derives from TcxCustomFilterEditHelper. It can already list the two texts through GetFilterItems, map a value to an item with FilterItemIndex, and write the chosen text with SetEditValue. It does not get a combo box as its filter editor, though. I'll base it on TcxFilterComboBoxHelper instead, so FilterEditorClass yields TcxComboBox and KeepsButtons holds. The overrides it already has (KeepsValuesProvider false, FiltersByDisplayText, the operators and read) stay as they are.

The catch is SetUpFilterProperties. The combo helper's version copies settings from the source properties. Here the source is check box properties, and nothing in them fits a combo box. Their lack of buttons would even take away the drop-down button. So when the source is a check box and the target is a combo, I'll run the combo helper's setup with the combo's own properties as the source. That still gives the usual filter treatment, which the test expects to clear DefaultValuesProvider and ReadOnly. Then, inside a TcxPropertiesUpdateScope, I'll clear Items, add the two texts, and set lsFixedList. Clearing matters because the editor may already hold stale items. Any other pair of properties falls through to the base helper unchanged. I'm also adding EditClass overrides for the check box and text edit properties. Something in the preparation path probably needs them, but I still need to confirm what.

In PutFilterValue, setting the text alone may not select the item. So when the editor is a TcxCustomTextEdit, I'll also call SetItemIndexValue with the computed index, -1 included. The test should check the following. Stale items are replaced by "Yes"/"No". The style is a fixed list. The provider is null and ReadOnly is false. Exactly one bkDown button is present. Finally, "Y", "N", Null and 7 give item index 0, 1, -1 and -1, and read back as "Y", "N", Null and Null.